The test that checks the hourly progress-recalculation event now fails, or will fail, as soon as the schema holds more than one scheduled event. It should check only the `kinerja_progress_tiap_jam` event by name, so that adding other events does not break it.

Right now the test asks information_schema.EVENTS for every event whose EVENT_SCHEMA matches kSchema. It then expects exactly one row, with interval 1, field HOUR, start minute 1, and a body that calls kinerja_progress_hitung_semua. That only holds while the schema has a single event. Other work probably adds more scheduled events to this schema, and then the row count goes above one. Even if the count stayed at one, rows[0] could be a different event, so the checks would pass or fail for the wrong reason.

My fix is to also filter on EVENT_NAME = 'kinerja_progress_tiap_jam'. That keeps QCOMPARE(rows.size(), 1) meaningful: it now confirms that this particular event exists exactly once. The interval, start-minute and body checks are unchanged. I prefer this to dropping the size check or searching the rows for a match, because it keeps the test strict. The event name should be checked against the actual CREATE EVENT definition, since any mismatch would return zero rows.